With --save-changes, the demo writes the changed, appended and deleted records only on exit. By then the window is gone. If the write fails, the user's edits are lost with no way to recover them, and a half-written file may replace the old one. Closing should save the changes first. If saving fails, the window should stay open and say why, so the user can save elsewhere with Ctrl+S or close without the changes. The old file must stay whole. Errors raised while editing, such as running out of memory, should show a message instead of escaping the grid.

The form holds only the table, the grid and the status line. Nothing on it knows where changes go or whether they are saved. The usage text says the records are written on exit, which probably happens after Application().Run returns. At that point the form has closed, so a failed write cannot be reported in a way that lets the user act. The layout file code already writes through a temporary file and follows symlinks. I want the changes written the same way, so that logic moves into a shared replace-file helper used by both.

I give the form a changes file path plus SaveChanges, which returns the failure reason or an empty string. SaveBeforeClosing runs on OnCloseQuery, because that handler can veto the close, which saving after Run never could. When the save fails, it shows the reason, sentence-cased, and keeps the form open unless the user chooses to give the changes up. Ctrl+S asks for another file and makes it the changes file. ChangesUnsaved uses FSavedRevision, probably compared against a revision counter on the table, so that a close after a save does not write again while any later edit does. It must be false with no file named or once the user has given up. The runner still calls it after Run, for a window destroyed without a close query. The options parser should also reject a bad destination before any window opens, so no edit is made that could not be saved.

Separately, StoreCell, AppendRow and DeleteRow can throw, for example on memory or a table limit. A Guarded template catches std::exception and shows it in a message box, and it returns false when it caught one; a store that threw leaves its result false, so the edit is cancelled. RestoreLayouts also refuses form files that hold components, and its comment should say so. Tests should cover that a failed save vetoes the close and leaves the old file intact, that ChangesUnsaved follows saves and later edits, and that a throwing store cancels the edit instead of propagating.